The curve description used with the chart builder is named just `TCurve` in the orvelan namespace. The name is generic enough to clash with, or be mistaken for, other curve types. It should be renamed `TChartCurve` so callers can see it belongs to chart building.

Today the header declares a struct `TCurve` in namespace orvelan. It holds where a series is stored, its colour, pen style, value axis and a planner-text name. `TChartBuilder::AddLines` takes a `std::initializer_list<TCurve>` and, in the source file, loops over it, calling `AddLine` for each curve and storing the result through `Series`. The trouble is only the name. "Curve" alone says nothing about charts and could collide with another type of that name in the same namespace. I rename the struct to `TChartCurve`. Adding an alias or a wrapper type would keep both names alive, and that defeats the point.

Behaviour stays the same: the fields and the loop do not change. The rename has to reach the `AddLines` declaration, its definition and the loop variable in the source file. Every call site that names `TCurve` explicitly probably needs a look too. Callers that pass brace lists and never name the type should not need changes. The test here is that the project compiles and the charts build as before.